The crash-state keeper, which writes the document after edits, finds a state left by an earlier unclean exit and offers it back, is tied to the full main window. It reaches into the window's title, recovery folders, document, save routine and error hook directly. Because of that it can only be built and tested with a complete editor window standing up, and it breaks whenever the window's insides move. It should depend only on what it really needs from its owner. What the user sees must not change: when states are stored, the question, the take-over and the error messages.

Today CrashState holds a TBasisMath reference and uses it for everything. Changed and TimerFired ask window_.Document().Loading() so that nothing is stored while a load is still building lines. Store reads the session folder from window_.Recovery(), encodes through window_.Document() and names the file from window_.windowTitle(). LeftState scans window_.HerstelDir. OfferLeftState passes the window itself to AskInBox as the dialog's parent. Take calls window_.SaveHerstel(), then loads the offered file under its own caption. If that fails, it chooses between the window's showError hook and a ShowMessageBox on the window.

The window is not the problem in any one of these calls. The problem is that the class includes MainWindow.h and so depends on the whole QMainWindow. DocumentFile and RecoveryStore have the same coupling, and they reach into members like column_ and HerstelNummer. I want one narrow interface that these parts share, a DocumentHost, and TBasisMath implements it. It offers Document(), Recovery(), Caption(), the HerstelDir and DocDir fields, a dialog parent and a way to report a failure. A test can then supply a small fake host, and the window can change without touching these parts.

I could instead hand CrashState a handful of std::function callbacks, as the existing ask hook does. But the three parts need overlapping things: the caption, the recovery folder, the document. One interface keeps that shared surface in one place. Callbacks would be spread over three constructors. So the constructor takes DocumentHost& and stores host_, and every window_ use becomes a host call. windowTitle() becomes Caption(). Take's save becomes host_.Recovery().SaveHerstel(), which is the RecoveryStore routine. That is probably what the window's own SaveHerstel forwarded to, but I should check that the window did nothing extra around it. The two-way error branch becomes host_.ReportFailure(...). In the window, that must keep the same choice: the showError hook when one is set, otherwise a message box. I still need to look at that implementation.

AskInBox has to take a QWidget* rather than a reference, because the host only promises a dialog parent, not a widget it owns. A test host may well return nullptr. QMessageBox accepts a null parent, so the question still works there. The ask override still takes precedence when it is set, so tests that answer the question themselves stay untouched.

Other work follows from this. The window header gains the interface as a base, with override markers on Lines, CurrentLine, FocusLine and the new members. DocumentFile switches to host_.Column() and calls column.Discard(previous) and DiscardAll() without the window argument. The open dialog calls DocumentFile::OpenDialogCanClose in place of the window's static. RecoveryStore saves through host_.Document().Save. LineColumn's Discard signatures probably change to match, and I should check for other callers.

A test should build CrashState on a fake host with a real document and recovery store. It should check four things. Changed does nothing while Loading() is true. Store writes into the session path under the host's Caption(). A taken state first saves a recovery state and then loads under the offered caption and DocDir. An exception from the load reaches ReportFailure with its message, instead of escaping or opening a box. Existing tests that drove all this through the full window should pass unchanged.